When a command button is triggered by its keyboard shortcut while a field elsewhere holds a failing entry check, the click can still go through. The button's click is queued and runs inside the nested event loop of the validation message box, behind the user's back. A shortcut activation should let the field's focus-loss check finish first. It should click only if the button still has focus and is enabled afterwards, matching what already happens for a mouse press.

Today, on a shortcut event, CommandButton::event calls setFocus with ShortcutFocusReason and then queues ClickIfFocused through QMetaObject::invokeMethod with a queued connection. The focus change also queues the previous widget's LostFocus handling as a posted MetaCall. Both sit in the posted-event queue. If the LostFocus handler fails its entry check and opens a message box, that box's nested event loop dispatches the queued ClickIfFocused. At that point the button may still have focus, so click() fires while the error is on screen and before the handler has taken focus back. mousePressEvent already avoids this by flushing posted MetaCall events synchronously with sendPostedEvents before deciding.

I want the shortcut path to work the same way. After setFocus, it flushes the pending MetaCalls right away, so LostFocus, message box included, runs to completion. Only then does it check hasFocus() and isEnabled() and call click() directly. There is no longer a queued call that another event loop could pick up. I'll put the flush in one helper, RunPendingFocusLoss, and use it in both places. ClickIfFocused goes away, and so does the QMetaObject include. Its header declaration needs to change too. Flushing every MetaCall, not just this widget's, is broader, but the mouse path already does that. A test should trigger the shortcut while a field's LostFocus rejects its value. It should check that no click is emitted and that focus returns to the field. It should also check that a valid entry still produces exactly one click.